When a match is cancelled during the tone fit, it does not stop right away. The evolution loop checks for cancel before each generation, but the Nelder-Mead refinement that follows always runs all of its iterations and never checks. A cancel that arrives near the end of a fit is therefore ignored for the whole refinement. Cancelling should take effect within one simplex iteration. Tone-fit work should also be counted per step, as other search work already is.

Right now `evolve` polls `shouldCancel` at the top of each generation and returns `std::nullopt` when asked to. Once the generations finish, it calls `simplexRefine(objective, members[firstSmallest (costs)], simplexStep)` and returns the result without another check. `simplexRefine` takes no cancel test, so it always runs its full `simplexIterations` loop, which the header documents as 300. That is the gap. I'll add a `const std::function<bool()>& shouldCancel` parameter to `simplexRefine` and poll it before each iteration. The header declaration gets a `{}` default so existing callers stay valid, and the doc comments on `simplexRefine` and `ToneFitControl` should say the test is polled every simplex iteration.

Inside `simplexRefine` I'll break out of the loop instead of returning early. The function returns a `ToneVector`, not an optional, so a partial result is still meaningful for a direct caller. `evolve` then checks the cancel test again after refinement and returns `std::nullopt`, so a cancelled fit never yields a refined vector that looks complete. Separately, I'll call `matchWork::toneStep()` once per generation and once per simplex iteration, so tone-fit progress is counted as units of work like frames and blocks elsewhere. A test should show that a cancel raised during refinement makes `evolve` return nothing. It should also show that when no cancel is set, `simplexRefine` gives the same result as before and counts one tone step per iteration.